The register window's list of operations and its "account changed" flag can be written by any code, tests included. Rows, cells, selection, scroll position and the modified state all change directly, without going through the account. Nothing keeps edits on the path that updates balances, descriptions and the modified flag. I want the account to own its list and its modified state: outside code should still read them freely, but changes should go through the account. Tests that need to seed odd cell contents should have one clearly test-only way to do it. Behaviour must not change.

Today `Compte` exposes `ListOperation` and `bmodif` as plain members. The constructor builds `balances_` on `ListOperation`. It wires `CompareRows`, `HeaderPressed` and the description watcher onto it, and hooks `bmodif.OnChange` to `modifiedChanged()`. The register tests reach straight in. They call `SetCell` to plant marks and texts, `SetListIndex` and `SetSelected` to select rows, `SetScrollPosition` to scroll, `RemoveRow` to shrink the register under an open sheet, and assign `bmodif` directly. Inside `Compte`, `EcritOperation` repeats its own scroll check: it scrolls only when the new row is above the top or at or beyond top plus the visible row count.

The problem is ownership. Because the list is a public object, the account can't guarantee that a change to its rows passes through its own bookkeeping. The same goes for the modified flag. I want the list and flag held privately as `operations_` and `modifie_`, with the account offering the few actions callers really need. Those are `SelectionneOperation(index)`, where -1 clears the selection, `ChangeSelection(row, selected)`, `DefileRegistre(position)`, and `MarqueModifie()` and `OublieModifications()` for the flag. The scroll check in `EcritOperation` becomes `MontreOperation(row)`, so "bring this row into view" lives in one place. Reads stay open: the tests still call `ListOperation.ListCount()`, `Cell`, `ListIndex`, `VisibleRowCount` and read `bmodif`. So those names probably become read-only views rather than disappearing. I need to check every remaining production caller that writes through them.

I considered adding account methods for every cell edit the tests do. I decided against it. Planting "n/a" in a debit cell, blanking a balance cell, or removing rows behind an open deletion sheet are deliberately inconsistent states. The account should never offer them as normal operations. A single test-support helper, `RegistreDeTest::Liste(compte)`, can hand tests the mutable list. That keeps the escape hatch visible and confined to test code. Selection, scrolling and the modified flag are ordinary window actions, so they get real methods, and tests use those.

Construction order needs care. `balances_` now takes `operations_`, so `operations_` must be declared before `balances_` or the balances object would see an unbuilt list. The initializer list already puts it ahead of `balances_`. The column widths, comparison and header handlers, and the description watcher must all move to `operations_` unchanged. The `OnChange` hook moves to `modifie_`. In `EcritOperation` and `EcritOperations`, writes set `modifie_` and counts come from `operations_`. Beyond the register tests, the print tests and the window tests also seed cells, clear rows and select rows directly. They need the same treatment: test-helper access for cells and `DeleteAllRows`, and the window methods for selection.

Edge cases to keep intact are these. Clearing the selection with -1 must leave no row selected before rows are re-selected one by one. `DefileRegistre(0)` must really put the top at row 0, so the test that scrolls to a hit beyond the shown rows still starts from the top. Rows removed from under the deletion sheet must still stop deletion at the last existing row. Resetting the flag after a test that leaves the account modified must still let the window close without asking.

No test expectation should move. That is the point: the existing suites for pointing, deletion, bank balance recomputation, search, initial balance and modification pin down that behaviour is unchanged. The only thing that changes is the route by which they set up state.